On Windows, the drive selector shows volume roots with forward slashes, for example "C:/ [System]" instead of the native "C:\ [System]". The same happens with a volume that is added on the fly for a directory, or one re-added at popup time after it was unmounted. Entries should read in the platform's native form so the list looks right to Windows users.

DriveList builds its item text in three places. `caption()` joins `volume.rootPath()` and the volume name. `showPopup()` re-adds the shown root with `shown.toString()` when that volume has gone away in the meantime. `showVolumeOf()` adds `root` as the text when no item carries that root. QStorageInfo hands back root paths with Qt's forward slashes, so on Windows every caption reads like "C:/". The fix belongs in the displayed text only. The data stored under `kRootRole` has to stay in Qt's form, because `findData(root, kRootRole)` matches against it and `shown` is read back from it. So I convert each display string with `QDir::toNativeSeparators` and leave the item data untouched. On other platforms that call is a no-op, so "/media/usb [USB]" stays as it is.

All three sites have to change together, or a re-added entry would look different from the normal ones. A test should check that on Windows the caption of a drive uses backslashes and that `findData` still finds the volume of a directory on it. The test suite is probably gaining a tree on another drive to cover this.